The scale edit's two-digit values, after a wheel step and after fitting the scene to the area, are rounded by formatting and re-reading the x86-64 80-bit long double through the C++ library. Not every platform we build for has that type or those routines behaving the same way, so the same scene can show a different scale elsewhere. The scale texts should come out identical on every platform, and identical to what the desktop shows today, including on decimal halves, at the very large and very small ends, and for the fitted scale rounded down.

Today the scale rounding leans on the platform. The header's constants are long double: kScaleStep is 1.25L, kFitMargin is 0.10L, and FitScale returns std::optional<long double>. Rounding to two significant digits prints the value in scientific form with one decimal. To round halves away from zero it prints again with two decimals, checks whether the last digit is 5, and reads the three-digit text back with strtold to see whether it equals the value exactly. Whether a value counts as an exact half therefore depends on the long double's width and on the library's to_chars and strtold. That holds on the x86-64 desktop, but not every platform has the same type, so the web build can disagree.

Patching each call site for each platform is not the fix. I want the program to do its own exact decimal rounding on its Real type, so the result no longer depends on which long double exists. Plain double would be the easy choice, but it rounds the multiplication by 1.25 and the tenth differently. That changes which values are exact halves, and scales users see today would move. The target is bit-for-bit agreement with the desktop's current behaviour.

The header moves to Real: kScaleStep becomes Real 1.25. kFitMargin becomes Real(1)/10, a tenth rounded once into a Real, which on the desktop should equal 0.10L. FitScale returns std::optional<Real>. Code that called std::nearbyint and std::isfinite on a Real, such as the pointer-position and slider helpers, needs the unqualified calls so that Real's own overloads are found. A literal like the 2^60 kFar needs a form Real can build at compile time. Other uses of these constants and of FitScale's result probably need the same review.

Several edge cases need care. A mantissa that rounds up to 100 rolls over to 10 with the power raised by one. Each wheel step rounds, then re-reads the rounded text as the base for the next step, so multi-step results compound through the text. A step whose result overflows to infinity or falls below the smallest normal double gives no text. Negative k uses its magnitude. For the fitted scale, k is clamped to DBL_MAX first. If the nearest two digits lie above k, the mantissa drops by one, and 10 turns into 99 with the power lowered, so the fitted scale never exceeds what fits.

The test should pin down equivalence with the old behaviour. I keep the library-based procedure inside the test, in its own namespace, as the reference: Scientific, Nearest, Step and Down over long double and strtold. The test runs only where long double has 64 digits of mantissa and skips elsewhere. For 3000 scales drawn log-uniformly from about 10^-309 to 10^308.3, plus constructed decimal halves, the doubles on either side of them, and those halves times and divided by 1.25, I compare ScaleStepText for steps 1, -1, 2 and -3 with the reference. The test also asserts that kFitMargin equals 0.10L and that exactly 4·6·3000 step comparisons ran.

I also exercise FitScaleText with an object distance of 0.9·420/k in an 841 by 409 area and compare it with the reference's rounding down of FitScale's value. To compare texts with the reference's mantissa and power, I re-read the edit's text, stripping a leading minus, and reprint it in scientific form. That works whether the text uses plain digits or an exponent. A fixed random seed keeps any failure reproducible, and printing k in hexfloat when an assertion fails names the exact case.